The on-screen display's title bar is nearly empty. Of the sources it covers, only AV OFF has a real page; the front and rear camera pages are blank placeholders, and movie, music, FM, AM, AUX and Bluetooth have no page at all. Selecting any of those sources brings up no bar telling the driver what is playing or tuned. I want each of them to get its own bar and the cameras to get proper views, all drawn the same way as the AV-off bar. The AV-off bar must look exactly as it does now. Disc, DMB, DAB and iPod can wait for their models.

Right now COSDMain::OnCreate adds three pages. MakeAvOffPage builds a COSDAVOffView at the full OSD_WIDTH by OSD_HEIGHT. MakeCameraPage builds a bare IxView with no area for each of FID_FRONTCAMERA and FID_REARCAMERA. A comment says the other sources' bars will sit between these once they exist. Every other selection has no page to switch to, so the overlay has nothing to show for it. COSDAVOffView::OnCreate assembles its own background image from kBackground at 0,0 across the whole page, places a CMuteIndicator at 160,20 and writes "AV OFF" in font slot 70.

The new source bars (the media, radio, AUX and Bluetooth views, plus camera views) each need the same background and mute indicator at the same places. Copying the inline code from the AV-off view into each of them would spread one layout across many files. So I'm moving those parts into shared helpers, AddOsdBackground and AddOsdMute, along with the bar's font and position constants. The AV-off view will call the helpers, and its private kAvOffFont becomes OSDBAR_FONTNORMAL, which is the same slot 70. The shared mute position, OSDBAR_MUTEX and OSDBAR_MUTEY, is 160 and 20, matching today's numbers. That lets the existing AV-off screenshot keep matching, and that test is the check that the refactor changed no pixels. After this, this file no longer needs the image element, bitmap image or status indicator headers.

On the page side, the two make-functions differ only in the type they construct, the id they give and the size they pass. I'll fold them into one MakePage that takes an already-new'd element, its id and a size defaulting to the full OSD area, and returns null if the allocation failed. I considered writing one factory per source in the same style, but that would make nine near-identical functions. OnCreate can then list every page in one array: AV-off first, then movie and music (COSDMediaView with TRUE or FALSE), FM and AM (COSDRadioView with TRUE or FALSE), AUX, Bluetooth, and last the two camera views at size 0,0 with MODELID_CAMERA1 and MODELID_CAMERA2. A loop adds every non-null entry. That keeps the old order, AV-off first and cameras last, with the sources in between, as the old comment described. The comment itself shrinks to note that disc, DMB, DAB and iPod bars come later with their models.

The edge case is a failed nothrow allocation. MakePage must check for null before calling Create, and the loop must skip null entries, so one failed view costs only its own page. The cameras stay zero-sized, as the blank pages were, so they probably still cover nothing of the screen beneath. How the single-argument media and radio constructors find their models is up to those views. The radio test constructs COSDRadioView with an explicit model, so the one-argument form probably falls back to a default, and I should confirm that.

Besides the new view files and the bar-parts header, the overlay test's asset folders need "PIP", probably because one of the new bars loads a picture from there.

For tests, the AV-off screenshot should stay as it is. A new AuxBarMuted case mutes the sound, selects FID_AUX, checks that the sheet switched to that page and is shown, and compares the screen, which pins down both the AUX page's presence and the shared mute indicator. The radio views get their own fixture covering the frequency text, each band's picture, the keys and the automatic store.